Secret redaction in reply texts works from a fixed list of forms: as written, JSON-escaped in a few styles, and percent-decoded. A server that echoes a secret escaped twice, percent-encoded, as HTML entities or shortened still shows it in messages and logs. Redaction should catch these echoes wherever the secret appears.

Right now endpoint_secrets hands back a std::vector<std::string> of ready-made forms for each secret: the secret as written, its JSON-escaped variants, and the percent-decoded variants. Redaction then matches those strings literally. Because truncate_for_message can cut a match in half, reply_text_for_message calls redact_trailing_secret_prefix on the cut text. Any list of forms falls behind what servers actually do, like double escaping, mixed-case hex, "+" for a blank, HTML references or shortened echoes. I plan to keep each secret as a Secret and match it one character at a time, letting each character appear in any of those encodings. A run of at least the leading 12 bytes, or the whole of a shorter secret, counts as a match.

The leading-run rule already covers a secret cut short at the end of the head. Running redaction before the cut, on a head of kLimit + 4, should then make the extra trailing-prefix pass unnecessary, so reply_text_for_message just returns truncate_kept's result. The local in exchange_graphql_text takes the new element type. I still need to check whether any other caller uses redact_trailing_secret_prefix before I drop it. Tests should cover double-escaped, percent-encoded, HTML-referenced and 12-byte-prefix echoes, a secret split across the cut, and short query values, which should be left alone.